When the active earth pressure overflows to infinity, STOP 7 still says the pressure "is not a number", which misleads users. The depth in that message also carries stray leading padding. The message should describe non-finite values accurately and read cleanly, and no NaN or infinity should reach the report.

CheckDistributionIsFinite finds the layer holding the offending point by walking up while p.x is not at or above the next layer's ZTOP. It then throws GeneratorStop "7" with the depth from FormatExponent(p.x, 10, 3). That formatter probably right-aligns its value in a 10-character field, so the sentence picks up extra spaces before the depth. The text also says "is not a number", which fits NaN but not an overflowed infinity, such as a unit weight near the largest double. I keep the FormatExponent style so the depth reads like the other report values, and I only strip its leading blanks with find_first_not_of(' ') instead of switching to another formatter.

The message now says "not a finite number". The line break moves so the wrapped text stays roughly the same width. The stop tests need a case with a unit weight of 1.0e308 in a soil layer, pinning the exact STOP 7 text including the trimmed depth 0.540E+01 and layer 1. The shared stop test should also assert that the report contains neither "nan" nor "inf", so the input is reported without leaking non-finite values before the stop.